Several test cases in this test file no longer match the project's formatting style. Long lines run past the usual width: the homologation-name constant, the EXPECT_NE checks that search the enderEmit and enderDest fragments, the loop that looks for the E10/cMun alert, and the one-line loop that fills eleven autXML entries. One trailing comment is also out of line with the comment above it. The file should be laid out the way the formatter lays out the rest of the code, with no change to what any test checks. That keeps later diffs readable and stops formatting checks from flagging this file.

The tests here are correct, but their layout is not. kNomeHomologacao sits on one long line. The two EXPECT_NE calls in NormalisingLooksMunicipalitiesUpInTheCityTable pass a TrechoXml(...).find("<cMun>...") expression that runs far too wide. The temAlerta accumulation inside the loop over ListaDeAlertas is a single long line. MoreThanTenAuthorisedPartiesAreAllWrittenThenAlerted puts its whole for loop, body and all, on one line. The comment after estrangeira.Emit.EnderEmit.xMun.clear() also starts in a different column from the comment on the PreencherNFCeConsumidorEstrangeiro line just above it.

These lines were probably written by hand and never run through the formatter. The fix is to apply the formatter's own layout. The constant's value moves to a continuation line. The long EXPECT_NE calls break right after the opening parenthesis, so each argument gets its own line. The temAlerta line breaks after the |= operator. The for loop body drops to the next line. The trailing comments are aligned. I could restructure instead, for example by pulling TrechoXml(xml, "enderEmit") into a named local first, the way the det test in a sibling file now captures Trecho("det"). That would change how the tests read rather than just how they wrap, so for this file I am keeping it to layout only.

The string literals need care. The alert text "ID:E10/cMun(Código do Município) - Conteúdo inválido." has to stay byte for byte the same, accents included, because it is matched against messages the writer produces. The expected XML fragments for cMun, xMun and UF must also stay single, unsplit literals so the find calls search for exactly the same text. Breaking lines only between tokens, never inside a literal, avoids both risks. The ternary that alternates between "111.444.777-35" and "11222333000181" also stays intact. Only the loop body moves.

Other test files change alongside this one, in the same style. The det tests wrap a long alert-comparison expression and an initializer list of NCM cases. Some assertions there are also reworked, such as the det/prod check and the alert filter used for item numbers. Those are behavior changes to be reviewed on their own. Here, no test names, fixtures or helpers change.

No new test is needed, because the change is meant to leave every check exactly as it is. After reformatting, the suite should still compile, and each test in this file should assert the same conditions with the same literals and the same streamed diagnostic messages. Running the formatter over the file again should report no further differences.